Chain verification takes only a list of Qt certificates today. Inspections are moving off Qt's TLS socket and will hold the peer's leaf and the certificates it sent as raw OpenSSL objects. They need to verify those directly against the shared trust store, without a round trip through Qt certificate types, and with the same results.

Right now `TrustStore::isTrusted` takes a `QList<QSslCertificate>`. It pushes each certificate after the first onto an OpenSSL stack and builds an `X509_STORE_CTX` from the store, using the first certificate's X509 as the leaf. It then sets the SSL-server purpose and the check time and verifies. The new probe code works on X509 pointers coming straight from the handshake, so converting them into Qt certificates only to unwrap them again is pointless. I'll split the function. The verification part becomes an overload taking a leaf and a `STACK_OF(X509)`, and the list version builds its stack and delegates, so both share one code path and cannot drift apart.

Edge case: a null leaf. That covers a caller passing nullptr, and the list version when `x509Of(chain.first())` yields nothing. Either way the overload should return false before the context init. The header needs `openssl/x509.h` and a comment saying the sent certificates may come in any order. Tests should check that both overloads agree on a good chain, an unknown issuer and a null leaf.